Free helper functions in the plotting, export and report code are named in PascalCase, such as SaveChartPicture, ChartMimeData, InstallPlotExport and PaintRootsPlot. This clashes with the camelCase used for other functions like formatOfType and errorLabel. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

Right now PlotExport::SaveAs calls SaveChartPicture and ScreenResolutionOf, and Copy calls ChartMimeData. The factory is InstallPlotExport. Other functions nearby, such as formatOfType, are already camelCase, and the mismatch is purely a naming convention. So I'll lower the first letter of each of these: saveChartPicture, screenResolutionOf, chartMimeData and installPlotExport. The same pass covers the report and comparison code: reportIterationTable, paintRootsPlot, paintResidualsPlot, comparisonReportPdf, saveComparisonReport, iterationReportPdf, saveIterationReport, methodFieldColour, faultTextColour, setAccessibleRole, sampleComparisonFunction, drawMethodMarker and comparisonHelpText. Arguments and bodies stay the same.

A straight rename is enough. Keeping old-name aliases would only prolong the inconsistency. The project-wide rename makes every declaration in the headers and every call site change together, otherwise linking fails. I still need to search for remaining callers, including tests. WriteFileSafely, LeftInterval and CountLeftInterval keep their names for now. The build is the real test here, and the existing export and report tests should pass unchanged.